The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and continuation indentation differs from file to file. The goal is a single style that matches what the project's formatter produces, so that reformatting is a no-op and future diffs show only real changes. Behaviour must stay the same.

In a few places this test helper file does not match what the formatter would produce. The TRawClient destructor has its body on the signature line. ConfigText wraps its parameter list even though the whole signature fits within the limit. The project line inside its loop runs past the limit. ReadExactly's throw sits after the `if (!Fill())` condition on the same line, with its arguments wrapped. The other files have the same pattern: inline one-line bodies such as the TLoopbackClient destructor, ShutdownWrite and IntToStr, over-long throw lines, and fuzz and browser tests wrapped at odd columns. These cases suggest a column limit of about 100, short functions that are never kept on one line, and breaks placed after the assignment operator. So the fix is to run the formatter over the tree, not to hand-edit the flagged spots, because hand edits would drift again.

Nothing may change meaning. The string pieces keep their order and text, including the "\r\n" sequences in the config XML and the "closed after … of … bytes" message. The unbraced `if` only moves its statement to the next line, so control flow is the same. I should check that the formatter config is committed and that its version is pinned, so reruns stay stable. The existing tests are enough here: they should pass unchanged, and a format check in CI would pin the style down.